Each visit to the planning list tab rebuilds a list of up to 100 000 rows into a freshly allocated vector, so every build touches new memory pages. Rebuilding should reuse the memory the list already holds, so that repeated visits stay fast.

Today buildList creates a local vector of lines, reserves room for every source row plus one, asks for large pages, fills it, and hands it to StringGrid::assign. assign moves that vector into m_lines. The old vector's buffer is freed, and the next visit allocates and faults in a new one. I want the grid to expose its own vector so the caller can clear it and fill it in place. clear() keeps the capacity, so the reserve and the large-page hint only happen when the capacity is too small. I add refill, which takes a fill callback and runs it between beginResetModel and the shared tail. I split that tail, from rowsChanged through the rest of what assign does, into a private assigned() so the two entry points cannot drift. rowsChanged now runs after the lines are replaced, not before, which looks harmless.

The callback writes into the target's m_lines while the model is mid-reset. So fill must not read the grid being filled, and buildList asserts that source and target differ. A test should build the list twice and check that the address of rawLine(0) stays the same, so it pins down that the memory is reused. Separately, GridView::applyShape calls setDefaultSectionSize on every load, and that walks every row. I will cache the last row height and set it only when it changes.